A scan file's Euler angle datasets can declare an enormous extent while holding almost nothing. A file of a few kilobytes can claim 2^40 values and leave all of them unwritten. A scan that asks for that many points is then sized from the file's claim before anything is known to be readable. The run should instead end early with a message that names the file and the dataset, and says how many values are declared, how many are actually stored, and how many the scan needs.

Today read_first_doubles sizes a vector of `count` doubles as soon as it has the dataset and its filespace. It does this before it checks that the file can supply that many values. Its comment promises that a declared extent never sizes an allocation, but the scan's count still does, and the extent is only the file's word. A declared-but-unwritten dataset passes every shape check. So a scan of 2147483647 points against a tiny file reaches the allocation. I want to bound what the dataset can give before sizing anything.

For a chunked dataset, the bound is the number of chunks written times the chunk's elements, with an overflow guard. For a compact or contiguous dataset, it is the storage size divided by the size of one value. A virtual dataset only counts as its extent, and both results are capped at the extent. If the stored count is below `count`, the run ends with a fatal error that states the declared extent, the stored count and the scan's need. The test is in the ScanOrientationsErrors case list. Its fixture writes a real 1×60×60 patterns dataset and declares three float Euler datasets of 2^40 values without writing them. With a scan of 2147483647 points, the test checks for the message naming 'Scan 1/EBSD/Data/phi1', 1099511627776 declared, at most 0 stored, and 2147483647 needed.